In the job dialog, copying schedules from another job rebuilds the schedule list. Any schedule the user had ticked gets its tick back, but one the user had unticked comes back ticked again if the job has it enabled. Copying should keep every unsaved tick and untick exactly as the user left them.

Today OnCopySchedules calls TickedScheduleTitles to gather only the titles of ticked rows. It then runs CopySchedulesInto and LoadSchedules. After that, TickSchedules calls SetToggleValue(true) on rows whose title is in that list. Rows the user unticked get no restore, so they show whatever the reload gives them. In the test, "Daily" is a schedule the job holds enabled, so after the copy it probably shows up ticked again, and the user's untick is lost.

Keeping a second list of unticked titles would work, but a single map from title to tick state is simpler. I will record every row's state and, after the reload, set each row with a known title to its stored value. Rows copied in from the other job have no entry, so they keep their loaded state. If two rows share a title, the map keeps the later row's value; that is a corner case I accept. The header needs `<map>` for the new alias. The test should tick Weekly and untick Daily, copy twice, and expect "Weekly ticked", "Daily", "Evenings" with three schedules on the job.